Two problems with trace and parameter files. A trace-file create or rename can fail because something appeared under the name after the directory was read; today that either ends tracing or is misreported. Instead, that number should be passed over. Separately, a superuser process should obey only parameter files owned by itself or the superuser, never files owned by whoever owns the directory.

Right now CreateTraceFile calls NumberTaken when the create fails. NumberTaken describes the path and passes the number over only if something is still there. If an object was put there and then removed, or if the rename in ContinueTraceFile fails, the result is a generic 1006 message or a failure. The callers need a portable way to ask whether the system error means the name is taken. On POSIX that covers EEXIST, EISDIR and ENOTEMPTY. On Windows it covers ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Classifying the error is better than retrying the describe, because the object may already be gone by the time I look.

For parameter files, OwnerMayConfigure trusts the directory's owner. For a superuser process, that would let the directory's owner run commands as the superuser. So the process's effective-user check belongs in the system layer: geteuid() == 0 on POSIX, and always false on Windows, where owners are not checked.

Tests should cover three cases: a create that fails with a name-taken error and leaves nothing behind; a superuser-owned process with a file owned by the directory's owner; and a non-superuser process, which should keep today's behaviour.